The per-band transient shaper still works on four bands at a time, even on processors that have AVX2. The other band banks are being moved to run on eight-lane groups when the processor supports it, and on four-lane groups otherwise. The transient bank needs to do the same so that it stops being the slow one among them. Its output must not change: the fast and slow envelopes, the attack-only gain lift and the padding lanes must behave exactly as they do now, whichever lane width runs.

Right now processChannel loads the filter states and the fast and slow envelope values into packed lanes. It broadcasts the coefficients as lanes::Vec and then, inside addLaneChanges, loops over packed.groups() four-lane groups for each sample. For every group it runs processGroup on the band filters and follows the absolute value with the fast and slow one-pole envelopes. Attacks get a lifted gain of max(0, (1 − slow/fast)·amount + 1), and only where fast is above 1e-7 and slow is below fast. The row receives (gain − 1)·y. All of this is fixed to lanes::Vec, so it cannot make use of the wide path that the shared lane helpers now provide.

The shared header now has withLanes. It calls a generic lambda marked ORVEL_LANES_LAMBDA, passing either lanes::Wide inside a function built for AVX2 or lanes::Vec otherwise. LaneValues::group and setGroup are now templated on V, and PackedBands::groups<V>() counts groups at V's width. The old non-template group() and groups() calls stop compiling. The transient bank has to move over in any case, so I am doing it the way the saturation and reverb-send banks are done.

My plan is to wrap the whole body in withLanes and take V from decltype(lane). I broadcast every constant as V inside the kernel, because a broadcast made outside would be the wrong width. The groups count must come from groups<V>() inside the kernel as well, since with eight lanes it is about half of the four-lane count. The inner addLaneChanges lambda also needs ORVEL_LANES_LAMBDA. Without it, the nested lambda might be compiled outside the AVX2 target and the wide operations would not inline. I keep the maths exactly as it is, only written over V. Every step is per lane, so running eight lanes at once gives the same result per band as running four. I also considered writing a separate wide version of processChannel, but that would copy the kernel and could drift from the four-lane one. One generic lambda keeps a single copy.

The edge cases are in the padding and the alignment. laneCount is 24, which divides evenly by both 4 and 8, so an eight-lane load at the last group stays inside the array. LaneValues is now aligned to 32, which the wide loads probably rely on. Padding lanes hold a silent section, so f and l stay at zero there. The fastFloor check keeps the l/f division from being used in those lanes, and the select returns one, so nothing is added. Loading, storing and writing back of filters, fast and slow stay outside the kernel and keep working per band, so they do not depend on width. I still need to check that processGroup and laneAmounts take a V-typed group index in the same sense, meaning eight-lane group g covers quads 2g and 2g+1.

Nothing else in this file should need to change. The per-lane write-back after filters.store is unaffected. The build setting ORVEL_BAND_LANES_WIDE decides whether the wide path exists at all, so the code must still compile with only lanes::Vec.

A test should feed a transient-rich signal through the bank with some bands active, including a count that is not a multiple of eight such as 21 or 5. It should compare the output and the saved envelope state between the forced four-lane path and the wide path, expecting them to match exactly or within rounding. It should also cover silence, where fast stays under the floor and the output must be unchanged. And it should cover a negative amount large enough that the max(0, …) clamp applies.